The caption check only verifies that a closed drop-down list shows its label whole in one place: the monitor test, which tests just the current text of the first control list. Any other list, and any other item in a list, can be cut off without a failure. Every closed list on every screen should be checked, for every item it can show.

Right now the monitor caption test runs expectCaptionsFit over frmMonitor. Then it takes cbxControl(0) on its own, builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField rect, and compares the font width of that list's current Text() to the field width. So only one list and only its selected item are checked, and the check sits inside a single test. I am moving this into the shared cutCaptions in the helper. There, every QComboBox child gets each item measured against its edit field. The field is cut down to the part of the list that shows inside the form, and the option's editable flag is set from the list. Model-list items hide an ID after a long run of blanks, so only the part before those blanks is measured.

Once that is in place, the ad-hoc block in the monitor test is redundant. I remove it along with its QStyle and QStyleOptionComboBox includes, and leave a comment saying the closed lists are covered by expectCaptionsFit. The checker's own test in the shell caption tests should then pin this down. It adds a 60-wide list holding "Leave address as is" next to a short "On". It expects exactly one extra reported item, eight in total, and no report for the short "On".